The user and group management window only looks at the current user's user-management right in some places. Someone logged in without that right can still save, delete or reset users and save or delete groups. The edit menu, the save and delete buttons and the reset item stay enabled for them. Every action that changes users or groups should be refused for such a user, with the usual prompt, and its controls should be disabled. Separately, if Install.ini's [USERS] INITIALPASSWORD is empty, creating a user or resetting a password should stop with a warning. Nobody could log in with a blank password.

Today the model's enabled-state getters report only the window's own state. UserSaveEnabled returns userSave_, GroupDeleteEnabled returns groupDelete_, and MenuEditGroupEnabled just checks groupRow_ >= 0. MenuEditUserEnabled looks at the row and whether the user is a delivered one. None of them asks whether current_ holds USER_MGR. The actions themselves (SaveUser, DeleteUser, ResetPassword, SaveGroup, DeleteGroup) check only their own preconditions before touching t_user. So the window's behaviour does not follow the rights of whoever is logged in now. The bill and clock models are getting the same treatment, and this window should match them.

I'll add a private Manager() helper that reads current_.Has(USER_MGR). I'll fold it into every enabled getter for a save or delete button or a menu item, including a new MenuResetEnabled for the reset item, so the controls grey out. Disabled controls are not enough on their own, because the rights can change while the window is open. So each mutating action also calls CheckRight(current_, USER_MGR, prompts_) and returns false if it fails. That call probably shows the standard refusal message, as it does in the clock and bill models.

Where the check sits matters. In SaveUser and SaveGroup it goes before any state is cleared, so a refusal leaves groupSave_ untouched. In DeleteUser and DeleteGroup, and in ResetPassword, it goes before the confirmation question, so a refused user is never asked to confirm.

For the initial password, SaveUser and ResetPassword currently hash initialPassword_ whatever it holds. With an empty value they would probably store the hash of an empty string, or at least create an account nobody can use. I'll add InitialPasswordUsable(), which warns and names INITIALPASSWORD in the text. In SaveUser it only guards the insert path. Updating an existing user's name or group never touches the password, so that path must keep working with an empty setting. In ResetPassword the check runs after the rights check and before the question. That way the confirmation never offers to reset to an empty quoted value.

The installation side separately refuses to create a database with an empty initial password. The window is still needed for an Install.ini that was edited by hand later. The header comments on the enabled getters should say that they follow USER_MGR and that each action checks it again.

A test should construct the model with an admin and an empty initial password, then check three things. Saving a new name returns false, raises a warning mentioning INITIALPASSWORD and leaves no row. Resetting an existing user returns false without asking any question. The stored hash stays the same. A second test with a user lacking USER_MGR should confirm that every action returns false, that the enabled getters are false and that the database is unchanged.